Each file view keeps its own copy of the list and of its selection, and has to sync the two with the session by hand. We want one list model and one selection model, both owned by the session, for every view to share. Then what one view selects is what the session selects, and no copying code can fall out of step. The export bar has to follow that shared list for its export state.

Today ExportBar refreshes its export state on Session::itemsChanged, alongside the exportAll and cancelExport action changes. The session is moving to own the list itself, reached through session.files(), and to share a QItemSelectionModel with the views. Its itemsChanged signal is probably going away, since the other views stop listening to it too. FilesView drops its own FileListModel and its showSelection/takeSelection copying, and PreviewBar and MenuCommands move off itemsChanged as well.

For the bar, what matters is whether there is anything to export. So I connect showExportState to the list's countChanged, not to a broad reset signal, and keep the action connections as they are. An edit that leaves the count unchanged won't refresh the bar. That is probably fine, because the state also follows the exportAll action, and MenuCommands::updateExport now listens to countChanged too. Tests should check that adding and removing files updates the bar.